The test table of expected boot-sector geometry trips the compiler's missing-field-initializer warning. The cases that expect rejection list only their first four fields and leave the expected-geometry fields implicit. We want the test sources to build cleanly under the stricter warning set, with every test case unchanged, so that real warnings are not buried among noise.

In the Geometry test, each Case gives a sector size, a cluster factor, a record-size byte and whether the boot sector should be accepted, followed by five expected geometry values. The accepted rows fill in all nine fields. The rejected rows stop after `false` and rely on aggregate initialization to zero the rest. That is legal, but a warning like missing-field-initializers flags each short row. This seems to be part of a wider tidy-up, since single-statement `if`/`else` bodies in the volume tests are also getting braces.

I could silence the warning with default member initializers in Case, or with a pragma. But writing the five zeros on each rejected row keeps every row the same shape, keeps the struct as it is, and changes no values, since the omitted fields were already zero. Probably nothing checks those fields when acceptance is false anyway. The trailing comments stay, though the 8192-byte comment now sits far out. No new test is needed. The existing cases should still pass as before, and the build should no longer warn on this table.